The stdcost tool prints every word of its requisition output in English only. This covers the effect-requisition header, the column names of the entry table, the stock/WIP kind names, the status explanations and the "stock on hand / work in process / total" summary rows with their entry counts. The rest of the tool is being made translatable, so this printout should be too. The same output must still come out in English when no translation applies. Users of other locales should get the requisition listing and report in their own language, without the layout or numbers changing.

Today PrintRequisition writes its header with a fixed English format string. It builds a TextTable whose headings are literal English words, and it fills the kind column from InventoryKindName, which returns the literal "WIP" or "stock". The header's parenthesised status comes from StatusMeaning, which returns "made, not approved" for status 0 and "set by another program" otherwise. The totals rows use English labels and glue on " entries" by string concatenation. None of this can be translated.

The complication is that InventoryKindName and StatusMeaning are shared. The requisitions listing calls StatusMeaning, and the HTML chart calls InventoryKindName. Both return const char*. I won't turn them into functions that translate internally. Instead I'll mark their literals with N_ so the extraction tool picks them up, keep returning the English key, and have each caller wrap the result in Tr. That leaves the functions' signatures and English results as they are, and lets each call site decide when to translate. The listing and chart are being converted the same way alongside this, so they can do their own Tr.

For the header, the whole printf format goes through Tr, so translators get the %d/%s placeholders in order. I have to be careful that translations keep them in that order and count. The "-" fallback for an empty request date and the "#" column heading stay literal, since neither is a word. The entry count shouldn't be built as number plus " entries", because word order and plural form differ between languages. It goes through TrFormat with a "{} entries" pattern instead. Plural forms are not handled here, which I accept for now. The ternary for the summary label now yields Tr results, and these are assigned to the std::string label as before.

I need words.h included here for Tr, TrFormat and N_. I also assume Tr returns a const char* that is valid for printf and for TextTable's string list, and that in the default English locale it hands back the key unchanged. That should keep current output byte-identical.

A test should pin that the English printout of a requisition is unchanged. That means the same header text and column headings, "WIP"/"stock" in the kind column, and "N entries" in each totals row. It should check status 0 versus a nonzero status in the header. If a test catalogue can be loaded, it should also check that a translated heading and a translated "{} entries" appear while the amounts and alignment stay the same.